Today the calculator only works when every route row (line, or line with connecting station) is typed by hand. Users want to give just FROM and TO and let it search for the shortest or cheapest route. They also want to name a station to pass through and to leave out shinkansen or third-sector lines. This matters because entering rows by hand is slow and easy to get wrong.

Calculator::Run resolves the two end stations into r.ssk and r.dsk. It then walks journey.rows: first each line, narrowed by the row before it, then each connecting station. JourneyInput now carries an optional autoRoute request. When it is set, Run should fill in the route after the end stations are fixed and before the row loop. I'll put that in a member, FindAutoRouteRows, which probably produces rows that the existing loop then resolves, so lines and connecting stations still go through one path. It should also record what the search found in out.autoRoute so the JSON can report it.

Argument parsing already refuses --auto combined with rows. Run can still receive such a journey from other callers, probably batch input, so it needs its own guard. In that case it sets kBadInput with a new message and returns through finish(). Tests should cover that refusal, an auto journey succeeding, and a failed search stopping cleanly via Step::kStop.